When a thread running the Qt-backed VCL layer is cancelled or calls pthread_exit, the catch-all handlers swallow the forced unwind. This can happen while the dispatcher runs queued work or while a form's OnCreate handler runs. Swallowing that unwind aborts the whole process. Thread cancellation and pthread_exit should end only that thread, and ordinary exceptions should still be reported as they are today.

Today Dispatcher::execute wraps item.work() in a catch (...). For a synchronous call it stores the error in an exception_ptr, and for a posted item it calls report. TApplication::AdoptForm does the same around OnCreate via ShowException. On glibc, pthread_cancel and pthread_exit unwind the stack with abi::__forced_unwind. A catch (...) that does not rethrow makes the runtime abort the process, so any cancelled thread inside these paths takes everything down. The fix is to add a catch of abi::__forced_unwind& ahead of each catch (...) and rethrow it, so the thread ends as asked. Where a std::exception handler comes first, the new clause can sit after it, because __forced_unwind is not a std::exception. I also mark both functions with PEXAVO_LETS_THREADS_END from the shared thread_end.h header, the same way the platform's other shields are being marked. I keep the existing handlers rather than dropping catch (...) altogether, because the layer still has to keep ordinary exceptions from escaping. Nothing between the throw and the thread's exit may be noexcept, which still needs a look for callers of execute.

A test should cancel, or pthread_exit from, a thread inside work posted to the dispatcher, and inside OnCreate. It should check that the thread ends and the process survives, and that an ordinary exception is still reported.